The "Сжать журнал" action in the rights log list trims only the rights journal. The employees' changed-field records (MolChange) keep growing without limit. Compressing with the chosen number of days should also clear those old records, and the result message should report both counts.

Today the handler asks for confirmation and calls dostup::compressRightsLog(days). It then shows either the number of removed entries or an error saying the journal file was not written. Old MolChange records are never pruned. There is no entry point for that yet, so I am adding compressEmployeeChanges next to compressRightsLog. It removes records whose MCH:DATE is older than today minus keepDays. It journals the removal count as a Compression entry in the rights log, and the removal and that entry go through writeWithJournal as one write. Returning an optional keeps it in line with compressRightsLog, with nullopt meaning nothing was written.

In the UI I call the employee compression only when the rights log compression succeeded. A failure of either one shows the existing error box, and success reports both counts. The test should check the boundary: with keepDays 30, records 40 and 31 days old go, and records 30 and 2 days old stay. It should also check that the rights journal gains an entry with action "Сжатие изменений сотрудников" and old value "2".